Wakeups for connections cost more than they should. When a handler running on the connection thread wakes another channel, the code writes to the eventfd. That forces one more trip through epoll just to pick up work the thread could handle right away. Separately, resuming a channel that has no submitted calls still wakes the thread for nothing. Wanted: wakes raised on the connection thread itself are handled before the thread next waits, and resumes with nothing pending cause no wake at all.

Today ConnectionThread::wake pushes the channel onto woken_ under the mutex. If the list was empty it always writes to the wake_ eventfd. In run(), after dispatching epoll events, the thread drains the eventfd if it fired. It then swaps woken_ out once and turns each channel. A wake issued from a handler during that turn goes back into woken_ and only gets serviced after another epoll_wait returns on the eventfd. So the eventfd write costs a syscall and an extra loop iteration even though the thread is about to loop anyway.

The detached thread's id needs to be recorded at construction so wake can compare it to std::this_thread::get_id(). I'll keep the std::thread object long enough to read get_id() before detaching it. In wake, the eventfd write stays for other threads and is skipped when the caller is the connection thread. That is only correct if run() keeps draining woken_ until it is empty. So the single swap becomes a loop: swap under the lock, break on empty, otherwise turn the batch. A turn that wakes more channels is then picked up in the same pass. The loop ends only when a swap finds the list empty, which then holds for the thread's own wakes, since only the connection thread runs in that loop. I prefer this to a per-channel "already queued" flag because it needs no new state on Channel.

In Channel::resume, once resumed_ is set, an empty submitted_ means there is nothing to turn, so I return early. Probably the submit path wakes the channel when a call arrives; that still needs a look. Tests should cover three things. A wake from a handler is processed without the eventfd. A wake from another thread still wakes a blocked epoll_wait. A resume with no calls queued does not wake the thread.